The engine plays only standard chess, so xboard and UCI users cannot run Chess960 (fischerandom) games with it. Support is wanted for both protocols. Castles need to go out in the form xboard expects, and the opening book and learning must stay away from Chess960 positions they were never built for.

In this file, hintFromRunningSearch formats a hint with moveToCoord into a small buffer. In a Chess960 game that gives plain coordinates for a castle, which xboard's fischerandom notation would read as an ordinary king move. So the hint should go through the same xboardMoveText helper that the "move" output in playSearchedMove will use. One formatter then handles the O-O/O-O-O case for both, instead of each caller carrying its own buffer and its own check. The hint's legality checks stay as they are.

scoreDropped stores the position in learnStore every time. The learning store's keys do not record which rooks castle, so a Chess960 entry could collide with a standard one or mislead it later. I'll skip storing when board.chess960 is set and note why in a comment. This matches the result-learning and book guards elsewhere. Tests should check that a Chess960 hint involving a castle prints as O-O, and that a score drop in a Chess960 game leaves the learn store unchanged.